Each word entry in the pronunciation dictionary keeps its alternative pronunciations and tones as vectors of separate strings. Large dictionaries hold many small entries, so this costs a lot of memory and allocations. Word entries should be stored more compactly, and lookups should behave exactly as they do now.

Right now wpaEntry holds the word plus two std::vector<std::string> members. pa holds the phonetic-alphabet strings, with English phones joined by '_'. tone holds one tone string per pa, and only for Chinese text files. For most words these vectors contain one or two short strings. Each string and each vector has its own header and possibly a heap allocation, so per-entry overhead dominates. I want to switch both members to a packedStrings type from packedStrings.h that stores the strings contiguously. I am keeping the separate tone member and its pairing with pa rather than folding the two together, so the rest of dictClass barely changes.

Everything that reads or writes pa or tone probably uses vector operations such as push_back, size, indexing and iteration. Those call sites need a look, and packedStrings should probably expose a compatible interface. Edge cases are an empty tone for non-Chinese files, and empty or duplicate pronunciations. A test should confirm that loading and querying a dictionary gives the same pronunciations and tones, in the same order, as before.